Several test files each carry their own hand-written copy of the same "run this, it must stop the run, give me its printed output and status" logic, and the copies have drifted apart. The RduxModules AllocationLabels test has one such inline block. I want it, and its siblings, to use one common test helper, so the behaviour and the diagnostics stay the same everywhere.

Right now the AllocationLabels loop captures stdout by hand and wraps either resize_mxoph or alloc_all in a try block. It catches vorn::StopRun, sets a stopped flag, checks that the status is 1, reads the captured output, then asserts on the flag and on the exact 5020 message text. The other test files have the same logic in slightly different forms: one records the status in a variable and checks it, one folds the status check into the flag, one lives as a fixture method. That copying is the problem. I am moving them all to a shared header, tests/support/stop_capture.hpp, whose capture_stop returns a Captured holding both status and out.

Here I use capture_stop rather than stop_output because I want the label attached to the status failure. Checking c.status against 1 with the label also covers the missing stop, probably because the helper leaves status at a value other than 1 when nothing was thrown. I need to confirm that in the helper. The fail_allocation("") reset stays right after the capture, before the assertions, so a failing expectation cannot leave injection switched on. The test should still pin down the exact message text for each label.